On the settings tab, if the user picks a second device in the device combo box while the first device's parameters are still being read, the outcome is wrong. The groups can end up titled for the second device while holding the first device's replies, and Save can then send those values to the second logger. During a reading, the tab should refuse the new choice. It should keep the first device selected, keep its group titles and visibility, and show the values that were read, so nothing is written to the wrong logger.

The tab reads parameters by sending one AGetPara request per sensor, and each request waits for its reply. While those replies are pending the event loop keeps running. The device combo box therefore still delivers an activated signal, and the tab acts on it at once. Probably the handler then swaps SettingsDevice, retitles the groups and shows or hides them for the new device. The replies still coming in belong to the first logger, so they land in the second device's layout, and a later Save sends them to the second logger. I still need to look at how the activated handler and the reading loop share state before I choose where the guard goes.

I plan to turn the choice away instead of queuing it or cancelling the running read. Cancelling mid-exchange would leave a serial or TCP line in an unknown state. Another test in this suite already expects a click during an exchange to leave the line alone, so the same rule applies here. The combo box also has to return to the index of the device being read, otherwise the widget and SettingsDevice disagree.

For the test, I add a second logger "b" whose sensor is named "Cold" and give the simulator a reply delay of 300. I hook AGetPara so that the first request queues a selection of index 1 and emits activated(1). The reply is still built from the sensor's Setpoint and Correction5. After choose(0), the test checks that the hook ran, that SettingsDevice.ID is still "a" and the combo box is back at 0, that groups 0 and 2 keep the titles "Temp" and "Hum" and stay shown, and that group 0's drift reads "1.4", meaning the first logger's reply arrived intact. The test runs over both the Tcp and Serial transports.